Encoding an imported photo's picture as PNG makes libpng print warnings. This happens for several common cameras whose embedded sRGB ICC profile it dislikes. The import should produce its pictures with no warnings from the image libraries, and the colours should stay as they are.

Right now encodePng hands the QImage straight to QImageWriter. When the image still carries the photo's colour space, the writer embeds that ICC profile as an iCCP chunk, and libpng complains about the sRGB profiles that several common cameras write. The pixels are already sRGB, because the imaging component converts them when it loads the photo, so the profile adds nothing. My plan is to copy the image and clear its colour space with an empty QColorSpace whenever colorSpace() is valid, then write that copy. Converting to sRGB again would cost work for no gain. Stripping the profile only inside the PNG writer would have to reach into writer internals. The caller's image stays untouched because QImage is implicitly shared, and images without a colour space go through as before.

This needs the QColorSpace include. A test should encode a photo that carries a camera-style sRGB profile and check that nothing is printed. It should also check that the decoded pixels still match.